The main frame's game flow code still reaches into the shell's globals to find the table window: it reads the handle from g_Shell and, in places, uses the application object directly. The frame should depend only on a frame-level set of globals, so the flow layer stops depending on the shell layer.

In this file, ShowStateDialog's branch without a bar resets IdleTicks and then gives the table window focus if it exists and does not already have it. It gets that handle from g_Shell.hTableWnd, which ties it to the shell header. The sibling CMainFrame files have the same dependency. Across them, the handle and ModalPumpActive move to g_Frame, the g_pApp uses for log settings go through a services header instead, and the help path moves from g_Shell.HelpFile to Files().HelpFilePath. This file only needs the table handle, so I am swapping the include for flow/FrameGlobals.h and reading g_Frame.hTableWnd. The focus logic stays the same.

I don't want to keep g_Shell and add a forwarding alias. That would leave the layering problem in place. The real risk is keeping the two stores in sync. Whoever creates the table window has to write the handle into g_Frame, probably in the shell's view code, and that still needs a check. A test should confirm that after the state dialog closes with no bar, focus lands on the table window.